When a peer sends frames faster than we handle them, one socket can keep the read loop busy for a whole poll of the event base. Other connections and timers then go without service. Each connection should do only a bounded share of work per poll. The rest should stay buffered, be handled in order on later polls, and slow the peer down.

Right now `socket::frame_loop` loops for as long as the input evbuffer holds at least 4 bytes. Each pass copies out the 4-byte little-endian length, drains the header and removes the payload. There is no limit on how many frames or bytes one callback handles. A steady sender could therefore hold the event loop for as long as its buffer stays full.

The connection core is getting per-poll accounting, `count_frame` and `share_spent`. When the share is spent, it disables reading and schedules the owner's read callback for the next poll. So in the loop I check `share_spent()` before looking at a header and return early. After draining a frame I count it as n + 4 bytes. That covers the header, and it also counts frames that are dropped for lack of a protocol handler. That is right, because they still cost work.

Checking at the top of the loop means a partly read frame is never abandoned. Whatever remains is untouched and gets picked up in order when reading resumes. The client socket's handshake and traffic paths need the same treatment. A test should feed more than the frame share in a single burst and check two things: only the share is handled within one poll, and every frame still arrives, in order, by a later poll.